The chat app's document and agent-work sources and their tests do not follow a consistent layout. Some lines run far past the width the rest of the codebase keeps to. Short functions are squeezed onto one line in some places and not in others. A file's own header is sometimes grouped with the system headers and sometimes split off. Stray blank lines remain too. This makes diffs noisy and reviews slower. These files should be brought into the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

The work-store test opens by including its own header, then the test-support header, and only then gtest. Elsewhere, system and third-party headers come before project headers, as a separate block. The store's implementation file has the same problem with the agent-work JSON header placed above algorithm and set. I want each file's own header first, then the angle-bracket includes, then the project includes as their own group. This is purely a reordering, and no include is added or dropped.

Most of the churn comes from long lines. In the test, the step helper's signature and its brace-initialised return overflow the limit, and so do the AgentWork aggregate in WritesOnlyWhatChangedAndKeepsDroppedSteps, the add_step lambda's parameter list in ReadsTheOlderLayout, and the EXPECT_EQ calls comparing a single step and the whole trace vector. I break each of these at argument boundaries. Once the AgentWork initialiser no longer fits on one line, each top-level member goes on its own line, which keeps state, since, reasoning and trace easy to tell apart. The nested step lists inside a member are left grouped as they are. The legacy trace vector in ReadsTheOlderLayout keeps one step per line. Those rows are still wide, but they contain no natural break point, and splitting a step's fields across lines would only make them harder to read.

The same rules apply to the neighbouring files that change together with this one, so the directory ends up uniform. In the agent-work JSON code, one-line function bodies such as state_tag, outcome_tag, encode_work and decode_work, and the route to_json, become normal multi-line bodies. The long early return in read_tag is wrapped, and the pair of empty lines before the namespace close is removed. In the store, the refused-outcome return, the legacy-key digit check and the clamped sequence cast are wrapped. In the sequence test, the append helper's signature and a one-line for loop with its EXPECT_EQ body are wrapped. The JSON round-trip test's initialisers and raw-string expectation get the same treatment.

I could write each wrap by hand, but then the result would depend on my judgement rather than on the tool the project uses. Running the formatter keeps it reproducible, so the next person's run does not undo anything. Hand edits would also risk splitting a raw string literal. The JSON expectation is a concatenation of R"(...)" pieces, and I must not change their contents. Only the indentation around them moves.

Semantics have to stay exactly the same. Every change is whitespace, line breaks or include order. The only point that needs a moment's thought is the include reordering. I should check that doc_test_support.h and agent_work_json.h are self-contained, so that moving gtest and the standard headers ahead of them neither hides nor exposes a missing include. If a header had been relying on something included before it, this is the moment it would show up.

There is no new behaviour to test. The useful check is that the existing suites build and pass unchanged: the WorkStore cases, the AgentWorkJson round trip and the Sequence tests. Together they confirm that the reordering and wrapping have altered nothing, including the legacy_step_ id mapping and the clamping of negative sequences to zero.